When a conversion is stopped, ffmpeg gets SIGTERM and then a fixed one-second grace before it is killed. Nobody can change that grace. Some setups need ffmpeg to have longer to close its files cleanly, and others want a stop to end sooner. The grace should be settable through TARVELO_STOP_GRACE_SECONDS, with the default left as it is. The stall message should also show sub-second limits correctly and not round them down to "0 s".

Today FfmpegProcess holds a file-local stopGrace of 1000 ms, and stop() adds it to the SIGTERM time to get killTime. Only the stall limit, a bare std::chrono::milliseconds, goes through the constructor, FfmpegJobs and SegmentedConversion::Setup. To make the grace configurable, it has to reach every FfmpegProcess on the same path as the stall limit. I could add a second milliseconds parameter at each level, but both values describe how a process is supervised. I would rather bundle them into one FfmpegProcess::Limits with stall and stopGrace members and pass that around. Then FfmpegJobs, Setup and the three runners in SegmentedConversion (encode, reencode, join) carry one value. readPictures only needs the stall part, so it takes setup.limits.stall for videoPacketBits. The convert command builds the value once, in a helper that reads TARVELO_STOP_GRACE_SECONDS bounded to 0.1–60 s and falls back to defaultStopGraceSeconds. That default is probably 1, to keep current behaviour, but I still need to confirm it.

There is an edge case in the stall message. It casts the limit to whole seconds, so a stall limit under a second reads "0 s". I'll format it with %g instead. A test should check that a process which ignores SIGTERM is killed after the configured grace and not after a fixed second. It should also check that a 200 ms stall limit produces "ffmpeg made no progress for 0.2 s".